The ship-data window tests only feed the fake port hand-written replies, so they cannot check flows that wait for the unit to answer, such as reading an MMSI back before the notice. A test needs a simulated unit, sound or faulty, answering on the port.

The fixture today opens a FakeComPort named ttyFAKE0 and offers AnswerInTurn, which takes fixed results, and Receive, which pushes fixed lines into the port. The MMSI setting is meant to lock the box and give its notice only after the unit has read the number back. Scripted lines cannot follow what was actually written, so I want a UnitModel-backed unit attached to the port. It should be built from UnitData and UnitFaults, so tests can also try silent units, units that ignore writes, units that store another MMSI and units that cut the ship name. I also set the port's baud rate to 38400, probably the rate the simulated unit expects.

The new fixture call resets any existing unit before placing a new one on the same port. That way two units never answer at once. It also matters in looped cases: a unit that already holds an MMSI refuses another, so each case needs a fresh one. The fixture header needs the member and default arguments. The tests should pin down that the notice comes after the read-back queries, with the box still holding the number sent. They should also check that an all-zero MMSI reply during the second confirmation changes neither what is sent nor the box.